Each parsed file's facts hold four separate string lists: include patterns, access logs, loaded files and server names. A view with 10,000 routes keeps 10,000 of these, so every file pays for four vector headers even when most lists are empty. The facts should take less memory per file. Callers should still read the same four lists in the same order with the same contents.

The facts type now becomes a class. It keeps all four lists in one vector and records where each of the first three ends. The lists are no longer public members, so callers read them through accessors that return read-only spans. In this file, viewPaths walks each part's loadedFiles and matches entries by data() pointer against v.loadedFiles. That comparison still works, because the spans point at the same strings the class owns. assembledView checks includes for emptiness in three places: known files, freshly parsed files, and old parts that left the order. All of these become accessor calls. Since the span's empty() has the same meaning, the early-return conditions stay the same. One long condition gets rewrapped.

A span into the class's storage is only valid while that storage lives. The code here iterates in place and stores &p, so the object must not move or reallocate afterwards. It holds already: the pointers came from the vector members before, and those strings lived in the same kind of storage. A test should check that all four accessors return the right slices, including when some lists are empty. It should also check that equality still compares both the items and the boundaries.